Copying a tree of many small folders to the SD card is slow, because every single change on the card first re-checks the card's volume as well as its record. I want such copies faster, while a pulled or swapped card is still caught and nothing more is written to it.

Today `MayChange` latches `changed_` as soon as either `SameVolume` or `SameRecord` fails, and it runs both checks before every change. For a copy of many small folders, the volume bookkeeping costs more than the writes themselves. Once the card holds the record this run wrote, with its copy id, the record alone identifies the card. No other card holds that record, and a bit-for-bit clone would carry the same serial anyway, so the volume check adds nothing there. So I test `SameRecord` first and ask `SameVolume` only while `own_` is not yet true, or when the caller passes `askVolume`. The default stays false, so current callers keep compiling.

Dropping the volume check outright would be too much. `CardUpdate::Stage` gets a `MayChange(true)` once per entry before it stages it, so the volume is still confirmed at entry boundaries. A call that fails is probably still judged by its volume through the existing failure path, but that needs a look. Before the run's own record is on the card, both checks run as now, and `changed_` still latches.

A test should pin down four things. Before `own_`, every call whose record still matches queries the volume. After it, a plain `MayChange()` does not, but `MayChange(true)` does when the record still matches. Once `changed_` is set, every later call returns false with ERROR_MEDIA_CHANGED. The header comment needs the same update.